In the save dialog, a name typed with a suffix that no allowed format uses, such as "shot.xyz", should get the default suffix added. The result should not depend on how the user confirms. Today the Save button gives "shot.xyz.png", but pressing Enter in the name box saves PNG data under "shot.xyz". Typing a full path into the box can also make the dialog pick up a folder instead of the typed name. Both confirmations should save the same, correctly suffixed file.

Right now accept() reads selectedFiles(), checks the first entry's suffix against defaultSuffix() and otherSuffixes, and calls selectFile() with the default suffix added. That fails in two ways. First, selectFile() leaves the name box alone while it has the focus, so after Enter the box still holds the bare name and that name is what gets saved. Second, typing a path selects the folders along it in the file list, and Qt takes that selection before the typed name, so selectedFiles() may not reflect what the user typed at all.

I will work from the name box instead, the "fileNameEdit" line edit, whether the user typed the name or a click in the list put it there. Before accepting a save, I clear the selection in every item view so Qt falls back to the name box. I skip the completer's popup, found through CompletionList(), because that list belongs to the box itself. Then I apply the suffix rule and write the result straight into the box with setText. I only do this for AcceptSave, and nothing happens if the box is empty. A relative name is resolved against directory(), while an absolute one passes through QDir::filePath unchanged. A name that turns out to be a directory is left alone, and the default suffix and any suffix in otherSuffixes are kept as they are.

The test should type both "shot.xyz" and a full path to it, then confirm once with Enter and once with the Save button. In all four cases the expected result is "shot.xyz.png" in the target folder.